The write-rules test only covers range checks on the redistribution type column (1–10). The metric column of the same redistribution rows is numeric too, and nothing shows its range is enforced at the upper bound. A metric at the edit's maximum should pass, and one just above it should be refused with an "outside 1-16" message. That catches off-by-one or missing range checks before they reach the device.

Today TourWriteRules.EachRuleByItsCases builds one RangeMap holding only kRedistType with 1 to 10. It runs each RuleCase through Rules().Check and compares the broken-rule text against the expected substring. Range coverage is therefore one enumerated column, and only its low side ("0" gives "outside 1-10") plus an in-range value. A plain numeric edit bounded by its field, like the redistribution metric, is never exercised, and neither is the inclusive upper edge. I want the metric OID, column .4 next to type .3 and status .5, as a constant. I want it added to the same ranges map with 1 to 16, rather than a separate test, so every case sees both bounds and the rule table stays in one place.

The two new cases go on instance .3.2, like the type cases. "16" must produce no broken rule, which confirms the maximum is inclusive. "17" must yield "outside 1-16", which confirms the message quotes that column's own range and not the type column's. Adding the metric range should not disturb the existing cases, since they touch only type and status. The companion work elsewhere, like moving kNothingChecked into the shared text-checks header and the nothing-checked guard on the Layer2 form, doesn't affect this file.